Building the class overview is slow: every pupil's lesson file is replayed one after another, and nearly all that time goes to the coach's searches. The teacher ends up waiting. On machines that have threads, the replays should run side by side across the cores. Each pupil must still get exactly their own results and errors, in the original file order.

Right now lagklasseoversikt replays each distinct file inline with spillav as it reads the files. Each replay is independent, so they can be spread over worker threads. I will keep the sequential pass that reads the files, spots duplicates and builds the elever list. Alongside it I record the indices of the pupils whose files need replaying. After that the replays run in parallel, writing into preallocated slots, and the results are moved back in order. Moving the results afterwards, rather than having workers write into the elever entries themselves, keeps all shared mutation single-threaded. The browser build has no threads, so that path stays a plain loop. An exception thrown by one replay must be kept and rethrown after every thread has joined. Shared state also matters: the coarse table behind grov_avstand is built lazily, so that build needs call_once.

The existing randomized test already writes 40 files. It should also feed them through the overview and check three things: that names keep their order, that no replay errors appear, and that the figures match each pupil's own log. That pins down that results are not swapped between pupils. The benchmark should measure real time, since CPU time no longer reflects what the teacher waits for.